When the program starts in a folder whose Database.Ini has no server, login or database, the main connection fails with a terse error that names the three keys but not the file path, and gives no hint about creating a database. A first start on a fresh workstation should instead open the database settings dialog once, so the operator can fill them in. A headless run should print a message that names the Database.Ini path, the section and keys to fill in, and how to create a new database. The company list's password-free connection string should also be usable from other parts of the program.

Today PrepareMainConnection uses the explicit connection string when one is set. Otherwise it loads the settings, picks the selected database or the configured one, and calls ConfigureConnection. If that gives nothing, it throws db::Error with SQLSTATE 08001 and a short message. Nothing offers the operator a way to fix the settings, so a first start simply fails. The message also omits where Database.Ini lives and how a database is created.

I'll move the load-and-configure step into a small helper in an anonymous namespace so it can be retried. The flow becomes: try to configure. On failure, ask the UiHost for database settings, but only once per run. A file-level flag flipped with std::exchange keeps a refusal from bringing the dialog back at every later statement. If the dialog returns true, configure again. If it still fails, throw with the new MissingDatabaseSettingsMessage(). That message uses ProgramPath("Database.Ini") to name the file, the [SQL Server Params] section and the three keys, mentions embedded:Data for the embedded database, and shows the --create-database command line.

Asking through UiHost instead of opening a dialog here keeps this data-layer code free of widgets. In headless mode the host probably just declines, and the run ends with the message. The main program should also check up front through DatabaseSettingsComplete, which loads the settings and tests whether BuildConnectionString gives anything. That lets it print the message and return 1 before any connection is built, so it needs no exception.

The storable connection string, which leaves out the password, moves here from the database-creation code as StorableConnectionString, and that caller switches to it. Next to it goes CompanyConnectionString. It takes a stored company string and returns it unchanged when it already holds a Password key. Otherwise it rebuilds provider, user, catalog and data source with the workstation's passwordClause. I'm relying on passwordClause carrying its own separators, since the concatenation puts it straight between the user ID and "Initial Catalog=". That needs a look in ConnectionSettings. The header comments on PrepareMainConnection need updating to describe the one-time prompt.

Tests should cover a first start in an empty home folder. With --screenshot it should capture the database dialog rather than the main window, so a small picture height. With --headless it should exit non-zero, and stderr should name "Database.Ini dosyasının [SQL Server Params] bölümüne \"Server Name\"", the Login Name and Database Name keys, and --create-database.